The `build` command can write a printable page as PDF, PNG or SVG, but not as a web page. Users want to get the puzzle page as an HTML file they can open in a browser or put online, using a `--html` option. Bad combinations and unwritable paths should still fail cleanly, with exit code 2 and a single clear error line.

Today `build` takes `--pdf`, `--png` and `--svg` for page output and rejects giving more than one of them with the message "only one of --pdf, --png and --svg". I am adding HTML as a fourth page format, exposed as `--html`. It fits the same slot, so the mutual-exclusion check should cover it, and its message becomes "only one of --pdf, --png, --svg and --html". The test table in `BadInputExitsWithTwoAndOneLine` matches on that text, so the expectation changes with it. The existing page-output checks, such as `--count` being refused and the "cannot write" error for a missing folder, probably apply to `--html` as well. Reusing that path is better than building a separate branch for HTML.

The HTML page is a single document, so an answer key as a second page has nowhere to go. For now I reject `--answer-key` with `--html`, with a message containing "does not go with --html", rather than silently dropping it. The tests should pin two cases: `--html` into a nonexistent folder reports "cannot write", and `--html` together with `--answer-key` reports the new error. Both should exit with 2 on one line, like the rest of the table. The help text and the page-writing code outside this test also need updating.